When the system wall clock jumps, whether forward an hour or back a few minutes, the metric histories are placed by wall-clock time. Charts and trimming then show gaps, drop recent points or misorder them. The last minute of history should stay whole and in order as it happened. The CSV export should still show wall-clock times.

Today each history point carries only a WallTime. `appendHistory(WallTime date)` stamps every series with the tick's wall time. `trimmed` and `appendTrimmed` compute their cutoff from the newest point's wall timestamp, and the chart views map points by that same timestamp. A wall clock set forward an hour makes the previous points look an hour stale, so trimming and the charts treat them as old. A wall clock set back makes new points sort before older ones. The fix is for each point to carry both a continuous-clock TimePoint, which places it, and the wall time, which the export writes. So `appendHistory` takes both, and `tick` passes `rt_.clock.continuousNow()` alongside `now`.

Dropping the wall time entirely is not an option, because the CSV export promises the wall clock's time for each row. Its window, the hour before the newest point, should probably be measured on the continuous clock. Trimming, `MetricChartView::mapPoint` and the disk chart's bookkeeping all move to TimePoint. The existing trim test gets both stamps. A new test jumps the wall clock forward an hour, then back, then back five minutes. After each jump it checks that the last minute holds 61 points spaced 1 s apart, ending at the current continuous and wall times.